Checking whether a tag has already been seen is part of the hot path of decoding every payload, and it does more work than it needs to for the common tags: single ASCII characters and two-digit numbers. It should become cheaper, as the rest of the decoding path is being made. Which tags count as duplicates must not change: every insert still reports a repeat exactly as it does today.

`SeenTags::insert` currently calls `bitOf`, which returns an `std::optional<std::size_t>`. It maps a one-character tag below 128 to its own code, and a two-digit tag to 128 plus its value. Anything else goes to `insertOther`, which searches `others_`. The bit is then tested and set through `std::bitset`'s proxy reference. The mapping is fine, but each call wraps the index in an optional and unwraps it again, and the bitset goes through two proxy-based operations for one test-and-set.

I plan to compute the index inline in `insert`, falling through to `insertOther` from the same chain of conditions, so no optional is needed. The bitset becomes a zero-initialised `std::array<std::uint64_t, …>` sized from a new `bitCount` of `asciiCount + 100`, rounded up to whole 64-bit words. That is four words. Test-and-set is then one word load, a mask check and an or. This is the same shape as the other hot-path trims, such as keeping the record view's sub-fields inline and skipping the character index for plain ASCII ids. `<bitset>` is no longer needed. Whether `<optional>` is still needed here depends on the rest of the file, so I still need to check that.

The conditions stay exactly as they are. A byte at or above 128 is rejected through the unsigned cast before it is used as an index. "5" and "05" land on different bits. Three-character tags still go to `others_`. A test should insert each kind twice and expect true and then false. It should also cover the indices at word edges (63, 64, 127, 128 and 227, which is "99") and confirm that "5" and "05" are kept apart.